When play breaks with the simulator in before_kick_off and the clock standing, for example at half time while the server waits for the trainer, the lab experiment series hangs. The sample that was being prepared or observed never gets anywhere, and nothing sets play on again, so the run never finishes. A sample caught by such a break should be thrown away without counting toward the results and started again. Starting it again should put the match back into play so the clock runs. Before kick-off with a moving clock, or a standing clock during play on, nothing should change.

On each call, GenericExperiment::Run starts a sample if none is active, records the current cycle in mTestDetails, and steps the current phase. When a break puts the simulator in PM_BEFORE_KICK_OFF and the cycle stops advancing, a sample in labPREPARANDO or labINICIADO keeps stepping against a frozen world. Its reset, the one that sends play_on, already ran when the sample began, so nothing restarts the clock. The series stalls. The signal I can read is this: the play mode is before_kick_off and the world model's current cycle equals the cycle mTestDetails stored on the previous call.

Before pStartSampleIfIdle, I'll check for that case and, when the sample is under way, clear its active flag. pStartSampleIfIdle then builds a fresh sample under the same number, since mFinished hasn't moved, and its reset sends the recover and change_mode play_on that restart the match. I'll print an INFO line naming the sample number and the experiment so the restart shows in the log. I'm not treating the dropped sample as a failure. A break isn't the sample's fault, and counting it would push up the failed share that can make the whole experiment give up. Both conditions are required. Before kick-off alone happens while the clock still runs, and a standing cycle in play on can be a plain repeated view.

The test has to pin down four cases: a break during preparation and during observation, each in before_kick_off and in play on. Only the before_kick_off ones should log the drop and send recover plus play_on, with sample 1 starting again. A full run in before_kick_off with a moving clock should still finish both samples. The GenericExperiment header comment also needs a paragraph explaining this behaviour.